The two file writers disagree on how they report failure. CollectionFile::writeImage returns a bool and fills an optional QString out-parameter, while GraphFile::write returns a QString that is empty on success. Callers have to remember which convention applies. Both should report success or a failure message the same way, so every caller checks them alike.

This tool builds a large collection file and a recording chart file. To write the collection it declares a QString why, passes its address to CollectionFile::writeImage and tests the bool. For the chart it reuses the same why to hold GraphFile::write's return value and checks isEmpty(). That shared variable and the two opposite checks make it easy to misread an error. Both writers now return core::Result<void>, which tests false on failure and carries message(). I write each call as an if with an initializer, scoping written to the check and dropping why entirely.

The other callers need the same conversion. That includes tests that compared the result to QString() or called isEmpty(), the CLI download writer and a benchmark, all of which become ok() or the initializer form. The tests should pin down that a failed GraphFile::write is not ok() and that its message still starts with the "Cannot create file" text.